When several processes write the same trace file, a rolled-over file can go well past the size limit. Each writer keeps appending to the file it holds until its own count reaches the limit and it notices the file was renamed, so a numbered file may end up with a line from every writer beyond the limit. A writer that opens a file already past its limit also adds a line before rolling over. Writers should take turns so that no trace file passes its limit by more than its last line, and no line is lost.

Today appendLocked opens the file if needed, appends the line, and then counts it. countLine reads m_file.end(), the offset after this process's O_APPEND write, and subtracts this writer's line feeds. When the limit is reached, rollover tries a non-blocking flock and gives up if another writer holds it. It then checks whether the path still names the file; if not, it follows to the new file, and otherwise it renames. Nothing coordinates the appends themselves. While one writer renames the file, the others keep writing into the renamed file until their own count crosses the limit and their rollover finds the file has moved. That is why the old two-writer test only promised "a line of each writer" past the limit. A file opened already past the limit, for example because its last writer used a larger limit, takes one more line before it rolls.

The fix is to make every line a turn: take the flock, blocking, before writing and release it after any roll-over. I am changing tryLock into a lock that waits and retries on EINTR, so a handled signal such as a job's cancel does not skip the turn. The size comes from fstat instead of the lseek position, because the count now has to be the file's size before this line, as the other writers left it. countLine then takes that size before the line and adds the line plus its feed, less this writer's line feeds. When the size is -1 it falls back to the running count. restartInPlace passes 0, since the file has just been emptied.

Inside the turn the writer must check that it holds the file the path names. Calling isAt on every line costs a stat, about as much as the write itself. A writer only rolls a file over once its bytes reach the limit, so a file still below the limit cannot have moved, given that every writer uses the same limit. So I only check the path when the size is at or past the limit or unknown. If the file has moved, I close it, reopen the path and lock again. I cap the follows at a few, so a path that keeps moving is eventually written where it stands. If the lock cannot be had at all, the writer writes without a turn. rollover keeps its own isAt test for that case, because another writer may already have rolled the file.

appendLocked takes the turn, checks the limit before writing (rolling over and taking a new turn if it is reached), appends, counts, and rolls over again if this line reached the limit. A scope guard unlocks whatever file is open at the end. Files closed on the way have already released their lock, so unlock must do nothing when the file is closed. The earlier Unlock guard around restartInPlace and the tryLock in rollover both go away, because the lock is now held for the whole turn.

The header comment on WriterFile needs rewording to describe turn-taking and the bound of at most the last line. The declarations change to takeTurn, hasMoved, limitReached, and the two-argument countLine. AppendFile::end becomes size.

In tests, the shifting test used a limit of 1 over an existing "current" file. Under the new check that file would roll before taking the line, so the limit has to sit between the existing size and the size with the new line. The two-writer test should check that, for every kept file, the bytes counted before its last line are below the limit, and that the total number of lines kept equals the number written.